The main window has no menu bar yet, so the About box and the Tip of the Day cannot be reached. Users need a Help menu that offers both and shows each one modally over the main window, with captions that go through the language file.

Today CMainFrame is only a frame with its title, its saved placement and the browsing panes. There are no menus, and nothing routes a command to the application object. The about box and the tip dialog already exist in the ui code but nothing calls them. I'll add a Help menu with two entries separated by a line, and keep the menu actions in a map keyed by command id, so that menuCommand(id) can hand back an entry. Each action calls the frame's OnCmdMsg. That passes the id on to CKestoClientApp::OnCmdMsg, which returns false for ids it does not know. I keep this layered dispatch, rather than connecting each action straight to a dialog, because it leaves room for the frame to handle some commands itself later. The ids live in a small shared header so the frame and the app agree on them.

ShowTipOfTheDay needs the app's settings passed in. The new parameter defaults to nullptr, meaning the program's own settings, so other callers keep working. If CKestoClientApp::Get() returns nothing, OnCmdMsg should simply return false. Tests should check that the menu holds both ids, that menuCommand returns null for an unknown id, and that OnCmdMsg reports false for an unhandled id.